Completing a damaged package's relationships leaves a poor record and can produce a worse package. When the package relationships are rebuilt, they always point at the presentation part, even if it is missing, and a relationship to an absent part stops the package from opening. Write failures are ignored. Dropped relationships are reported even when the pruned file was never saved. Removing list entries from the presentation or a slide master is not reported at all. The completion report should list exactly what was written, replaced, edited or dropped, and which writes failed.

Today every helper here takes the folder path, the `PartList` and the `PackageCompletion` result separately. `WriteCoreProperties`, `WriteAppProperties` and the rebuilt root relationships go through `WritePart`, which only appends to `result.synthesised`. `PruneRelationships` pushes each dropped relationship into `result.dropped` before it knows whether the file can be written, and it ignores the return of `WriteXmlFile`. The same is true of the rewrite of `ppt/presentation.xml` and of a slide master whose layout list is cut back. Those two edits leave no trace in the result. A failed write can leave a report that claims drops the disk never saw, while the caller has no idea anything failed.

`WriteRootRelationships` also hard-codes rId1 to the presentation, rId2 and rId3 to the properties and rId4 to a thumbnail. It writes the officeDocument relationship whether or not `kPresentation` exists. It writes the property relationships even when writing those parts failed, because it never checks. That breaks the rule the rest of this file enforces, which is to never leave a relationship to a missing part. I want each relationship added only when `parts.Has(target)` holds after the attempted writes, with ids handed out fresh instead of fixed slots, so that skipping one leaves no gap. I still need to confirm that `NewRelationshipId` adds the id it returns to the set it is given. Otherwise every call in the loop would return the same id.

Sibling code is already moving to a `FolderEdits` object. It owns the folder, the part list and the result. `WriteNew` records a new or replaced part, and `WriteChanged` records an edit with a reason. `Write` pushes a failure entry, with the error, into `result.failures`. I'm porting this file to that object rather than threading a failure list through each signature, so that reading, writing, updating parts and noting edits happen in one place. Then every write here reports the same way as the slide and layout code.

In `PruneRelationships` I'll collect the dropped entries locally as `EditKind::RelationshipDropped`. Each one is noted only after `WriteChanged` succeeds. If the write fails, the function returns an empty set. That matters downstream: the caller then leaves the presentation and master references alone, so there are no list entries removed for relationships that are still on disk. Each pruned `.rels` is written with an empty detail, so the per-relationship drop notes describe it without a duplicate "edited" entry. The presentation and master edits share a new `RemoveListEntries`, which does note an edit with a short reason. I'm also moving the long "is this some other part's `.rels`" condition into a predicate, `IsOtherRelationshipsPart`, with the same logic inverted.

The loop over other relationships parts now reads names through `folder.Parts()`. I copy the vector first because writes may add to the part list while I iterate. Pruning doesn't add parts today, but iterating a live vector that a write can grow is fragile. The lookups for lost core and app properties in the existing root relationships switch to `folder.Parts()` as well, so a part written earlier in the same run counts as present.

Tests should pin down several cases. A package with no presentation part and no root relationships gets root relationships that omit the officeDocument relationship, and the ids present are distinct. A package missing the core properties gets them written and noted. If a relationships file can't be written, a failure is recorded, no drops are reported, and the presentation's slide list is untouched. A master that loses a layout has its list entry removed and an edit noted against the master.